The main window class has grown into a catch-all. Besides tabs, editor and menus, it registers the global hot key, decides whether to show, raise or hide the window, copies words through the clipboard guard with a countdown, and runs saving, including the save that blocks exit and the retry on failure. All of that state sits in one header full of loose flags, which makes it hard to follow and hard to test. I want each of these jobs in its own focused piece that tests can reach through the window, with no change in behaviour.

Today MainWindow carries four jobs that have little to do with each other. For the hot key it holds a GlobalHotKey, a grab function that tests replace through setHotKeyGrab, and m_hotKeyRegistered, which registerAppHotKey keeps up to date. For show and hide it has activateOrHide with isInFront, bringToFront and canComeBack, plus changeEvent, m_savedBounds and m_minimizedAsHide. For copying words it has copyWord, copiesSecretly, showCopyCountdown and a ClipboardGuard. For saving it has saveNotes, saveCommand, saveBeforeExit and exitAfterSave, with m_saving, m_exitPending and m_notesUnreadable tracking a save in progress, an exit waiting on it, and notes that could not be read at start-up. Menu helpers such as connectMenuItem, updateEditMenu, updatePagesMenu, enableMenus, createTopBand and waitUntilPlaced are declared here as well. I still need to check where each of those ends up.

I want one class per job, held as a member and exposed by reference. The hot key becomes an object built from m_settings and the window, reached through hotKey(), so tests call hotKey().setGrab and hotKey().isRegistered instead of the two window methods. Show and hide move to a presence object reached through presence(). Copying goes to a word copier that owns the clipboard guard; clipboardGuard() stays on the window and forwards to it, so existing callers keep working. Saving goes to a notes-saving object, and the window keeps only a one-line saveNotes that forwards to it.

The main question is how each piece gets what it needs from the window without a reference to the whole MainWindow. I am passing narrow callbacks. The presence object gets a predicate, tray active or hot key registered, which is probably what canComeBack used to answer. The word copier gets showsProtectedText as a predicate in place of copiesSecretly. The saver gets a function that returns the pages to write. For that, PageSession::writeStarted becomes pagesToWrite: it runs pageLeave, snapshots editsAtWrite, and returns storedPages. The saver then no longer has to know about the editor or the page-leave order. writeEnded stays as it is.

Declaration order matters because these members use in-class initializers. m_hotKey must come after m_settings. m_presence must come after m_tray and m_hotKey. m_wordCopier dereferences m_editor and m_statusLine, which are declared earlier. m_saving needs m_store, m_settings and m_changes. Its lambda refers to m_pages, which is declared last, but it only captures this and runs long after construction, so that is fine. With changeEvent gone from the window, the minimize-as-hide tracking has to work from inside the presence object, probably through an event filter. I need to confirm that it still sees the window's state changes.

The behaviour has to survive the move exactly. A failed save keeps the change flags so the next save retries. A save requested while another is waiting for the lock returns false. An exit waits for the running save, and a failed save at exit still asks Retry or Ignore. A hot-key setting of none changes nothing, and a refused key is still reported with the exclamation sound. While a modal dialog is open, the window is only brought to the front. saveCommand leaves the header, so I need to make sure Ctrl+S still reports a failed save with its reason wherever it is now wired.

The tests should pin down the new access paths and the old outcomes. startUpHides should show that the grab receives code 1078 while the window is still visible, and that the key ends up registered. The options tests should confirm the key is registered after OK, after Cancel, and when a taken key puts the old one back. hideDisablesPassword should go through presence().activateOrHide(). failedSaveAtExitAsks should still see exited exactly once after Retry clears the blocking file.